Each display-mode switch on the SDL2 backend leaves the process a little larger than before. Destroying a render context frees its textures, lists and driver state, but the memory is not handed back to the system. Repeated switches should not keep growing the process footprint.

Today deleteContext looks up the context, clears the current binding if needed, calls SDL_GL_DeleteContext and erases the entry from state().renderContexts. The driver does free what the context held, but those freed blocks probably sit scattered between allocations still in use. glibc's malloc only returns the top of the heap on its own, so the pages stay resident. Over many mode switches, each of which deletes and recreates a context, the footprint keeps rising.

The simplest fix is to call malloc_trim(0) right after the erase, which needs <malloc.h>. That asks the allocator to release free pages from the middle of the heap too. A context deletion is rare, so the cost of the call does not matter. malloc_trim is glibc-specific, so builds against other C libraries probably need a guard; I still need to check which platforms this file targets. A test could switch modes repeatedly and check that resident size levels off rather than climbing with each switch.